When the game goes full screen with F11, the on-screen keypad does not come along. Today the stage fits the main window alone, as large as it can be, in the middle of the screen, and paints the meadow and sky around it. A player who relies on the keypad loses it on the full screen, or sees it squeezed into the window's own column. What is wanted is for a keypad that shows in the window to stand beside the game on the full screen, at its own size and not scaled with the game. The backdrop should continue under it, and the keypad should go back into the window when full screen ends.

Right now the Stage fits one window. In layOut it takes fitScale and fittedRect of the device size against the window size, and the Backdrop receives only the window rect, the stage size and the scale. Nothing else has a place on the stage, so there is no way to put the keypad next to the game. The game-side code cannot reserve room for it either, because the stage decides the geometry on its own.

I don't want to embed the keypad as another guest proxy, because then it would be scaled along with everything else. I'll let enter take an optional widget to go beside the window, plus an Arrange callback that maps the stage size and the window's logical size to an Arrangement: the scale, the window rect and the beside rect. The stage keeps the widget in a QPointer and makes it a plain child of the viewport, so it stays unscaled. It never owns the widget. layOut calls the arrangement when the widget is present and falls back to the fitted layout when it is not. The Backdrop also gets the beside rect, so the surround can stop the right-hand decoration where the keypad begins. The keypad can be transparent in places, and the backdrop paints under it there.

Lifetime needs care. The widget can be destroyed, or re-parented by its owner, while the stage is on. For that I'll add besideHere, which checks that the widget is still a child of the viewport. releaseBeside hides it and clears its parent only in that case, and then resets the arrangement. It runs in leave and in the destructor, since the view would otherwise delete the widget along with its children. enter ignores a beside widget that comes without an arrange callback. The game side has to hand the keypad over on entry and give it back before the window reappears, and a public beside() accessor lets it ask whether the keypad went along.

A test should check several things: the beside widget ends up at the arranged rect divided by the device pixel ratio; it is shown on enter and hidden and parentless after leave; a deleted or reparented widget is left alone; and without a beside widget the layout is still the fitted one.